When the tools are cross-built, the test suite cannot run them: every test starts the built d88cut or d88ls binary directly, through shells, timeout or setpriv. The tests should run each tool through the build's emulator where one is configured, and the tool should still see its usual name.

Right now the only runner the test support header offers is Run, which starts a program with an argv in a folder. Each tool test passes D88CUT_PATH or D88LS_PATH straight to it. The process-edge tests go further: they call /bin/sh, /usr/bin/timeout or setpriv with the tool path as one word of the command line. Under a cross build none of this can execute the target binary. The build configuration probably supplies an emulator command list, a kEmulator array that ends in nullptr, so the support code can prefix it.

I'm declaring three helpers next to Run. RunTool covers the common case. Under qemu-user it passes -0 with args[0] so that messages like "d88cut: cannot write PROG" keep the expected name. ToolCommand returns the emulator's words followed by the tool, for tests that build their own shell, timeout or setpriv command line. UnderEmulator lets a test check whether an emulator is in use. Without an emulator, RunTool should behave exactly like Run, and the existing assertions on err and status should pin that down. Every direct call site for a tool has to move over to these helpers.